The end-to-end tests that drive the FreeTDS tools against our server check too little and sometimes check the wrong thing. They look for bsqldb headings on stdout, although bsqldb writes headings and messages to stderr. They never check that a PRINT message arrives between two result sets. The large-result test accepts any row count, and it queries Messwerte from master. The tsql listing test only matches loose substrings. I want these tests to assert what the tools really print: the exact row count of a known large table, correct message ordering, and the exact instance listing.

Today the EndToEnd fixture starts a plain TestServer, and its bsqldb helper connects with no database argument. It writes the SQL to a file and passes it with -i. BsqldbSeesSeveralResultSetsAndMessages looks for the column names "erste" and "zweite" in stdout and looks for the PRINT text in stderr. That matches the tool only by luck, or not at all: bsqldb prints rows on stdout and sends headings and messages to stderr. BsqldbStreamsALargeResult runs SELECT * FROM Messwerte and is content to find "rows affected" anywhere in stdout. Its comment says the exact count is the engine's business. So the test proves nothing about streaming a large result.

My plan is to make the data set deterministic and say where it lives. The TestServer takes arguments, so I start it with "--big-rows", "20000". The same needs to happen in the ODBC suite's fixture so both suites see the same table. The bsqldb helper gains a database parameter that defaults to "master" and is passed as -D. Existing callers keep their behaviour, and the large-result test can ask for Musterfirma. The large test then expects "20000 rows affected" in stderr and exactly 20000 newlines in stdout. That relies on one line per row and nothing else on stdout. I should check that countOf counts occurrences the way I assume. The raw-socket test that cancels mid-result names the table as Musterfirma..Messwerte, because that login starts in master.

For the multi-result test, I move the heading checks to stderr and add an ordering check there: the heading "erste", then "zwischendurch", then "zweite". If the PRINT text were missing, find would return npos, and the check that it comes before "zweite" would fail. So I don't need a separate presence check. The row value "zwei" still comes from stdout.

In ServerErrorsKeepTheirNumbers, "SELEC 1" probably isn't a clean case for Msg 102. A misspelt keyword can be read as something other than a syntax error near a token. "SELECT FROM x" is an unambiguous syntax error, so I use that to pin the number. I don't change the 208 case.

For the browser test, tsql -LH can write its listing to either stream depending on the build. So I join out and err and match the structured fields, "InstanceName TWINST" and "tcp " followed by the port. A bare port number could match by accident somewhere else in the output.

Outside this file, the server's Connection::run now shuts the socket down when login fails or throws, not only after serveRequests. Clients then see the end at once rather than when the connection is reaped. That matters for the garbage and vanishing-client tests not hanging. The ODBC parameter test compares decimal and double values numerically, since the result type may vary. It also adds a timestamp round trip. These tests should pin down the exact 20000-row count, the order of message and result sets on stderr, the syntax error number, and the exact instance listing fields.